Three behaviours of the song editor have no tests, so a regression in any of them would go unnoticed.

First, pressing "q" while record 1 is shown should leave the screen alone, while "w" redraws it. Second, the rewrite prompts should appear below the record view, under a rule of 38 dashes, and leave the view's rows untouched. Third, the note and octave codes from the most recent valid answers should carry over after returning to the main menu and opening another song file.

These need tests that prove each behaviour without relying on sleeps.

The editor tests drive the real logic through a few fixture helpers: `edit`, `type`, `show`, `rewrite`, `wait_for_row`, `wait_for_exact_row`, and `read_file`/`write_file` with `song_bytes`. The latest test, `ARewriteWithNoFileOpenReportsBothWrites`, checks what a rewrite reports. Nothing yet covers three things: that "q" on record 1 draws nothing, where the rewrite prompts sit relative to the view, or what codes a rewrite writes when the user's answers are invalid or empty.

"Draws nothing" is the awkward one, because I cannot wait for something not to happen, and a fixed sleep is both slow and flaky. I will use the key buffer as the synchronisation point instead. I add a small helper, `key_buffer_drained`, that polls `platform::key_buffer().size()` until it reaches zero, with a 10-second deadline so a stuck logic thread fails the test rather than hanging it.

On its own, a drained buffer only proves a key was taken, not that its handling finished. So I follow "q" with "Q", which no command matches. The logic only takes the "Q" once the pass for "q" is over, so when the buffer empties, any redraw from "q" would already have happened. I type a leading "Q" first for the same reason: once it drains, the view of record 1 is fully drawn. Only then do I take the baseline `screen_generation()` and `snapshot_screen()`. After "qQ", both the generation and the screen cells must be unchanged. As a control, "w" must advance the generation, which proves the counter really sees redraws. I am relying on `platform::screen_generation` and `ScreenSnapshot::cells` from the screen platform, and that still needs a look to confirm they exist in the form I use.

For the prompt layout, I save rows 1 to 8 of the view and start a rewrite with "1". Row 10 must begin with "enter note (a-g)? ". Row 9 must be exactly 38 dashes, while row 3 keeps the view's own 36-dash rule. After "e" and Enter, row 10 must still echo the answer and row 11 must ask for the octave. With the octave digit typed but not yet entered, rows 1 to 8 must be unchanged. After Enter, row 2 must read "note: o3e" and row 9 must be exactly empty, so the rule is cleared along with the prompts.

The carry-over test edits a first song to `{5,3}` with "e" and "3", then returns to the main menu with "4" and waits for its title row. The second song holds the code pair `{7,1}` in every record, which differs from everything typed. If a rewrite ever wrote back what the view had read, the 7 or the 1 would show in the result. The sequence covers the cases I care about:
- An invalid note "h" with octave "6" must write `{5,6}`, keeping the note from the first file's match.
- Note "b" with an invalid octave "0" must write `{2,6}`.
- Two empty answers must write `{2,6}` again.

Finally, the first file must still read `{5,3}`, which confirms the second session did not touch it.

This file needs `<chrono>`, `<string>` and `<thread>` for the helper and the string work. The key buffer header is already included.